Like patterns that already carry their own escape clause get their backslashes doubled when the SQL is translated. That changes the meaning of the escaping the caller chose, so prefix and contains searches built with a backslash escape match the wrong rows. Patterns that declare their own escape should pass through unchanged.

In TSqlDialect::Translate, when a like operand is a quoted pattern, the code takes the literal from k to e and doubles every backslash in it before appending it to the output. That suits a bare pattern, where the dialect decides what a backslash means. Criteria such as the member-prefix search now write patterns escaped with EscapeLike and followed by escape '\'. Doubling there turns each intended escape into a literal backslash, so the match breaks.

My plan is to look past the closing quote, skip any whitespace, and test case-insensitively whether the next six characters spell "escape". If they do, the pattern is copied as it is. Otherwise it is doubled as before. A check this simple would also fire on an identifier that merely starts with those letters, but after a like literal that seems unlikely. Tests should cover a pattern followed by escape '\' in mixed case and with extra spaces, checking it is left alone, and a bare pattern, checking its backslashes are still doubled.